With the "depthoffield" option on, the shader renderer does not blur anything: the finished scene reaches the window fully sharp. The option should give a depth-of-field blur over the window at the end of the scene, and there should be a way to test which uniforms and quads it uses.

Right now the header declares only the 3D state setup and draw_floor_and_fog, so nothing reacts to "depthoffield". finish_scene draws the floor, the blood drops and the selection box, and then goes straight on to identity_texture_matrix and the overlay blending. I am adding two steps at that point. The first copies the window's depth, at the screen-copy size, into dof_depth_copy as GL_DEPTH_COMPONENT24. The second copies the colour into dof_color_copy, runs the depth filter into target 2, runs the gaussian into target 3 with "FilterSwitch" 0, and draws the result back over the window with "FilterSwitch" 1. Both copies are made on first use. Splitting the work in two keeps the depth grab separate from the filtering, and apply_depth_of_field also has to check that its programs and targets exist, so it can quietly do nothing if the driver refused the targets. It must leave the window bound and no program in use, because the overlay drawn after it expects that.

Checking the result by reading pixels would be fragile, so I am adding a probe, set through set_dof_probe and cleared with null. It receives every uniform the pass sets and a "draw" call carrying the target index (-1 for the window) for each quad. Tests should pin down the order of the targets (2, 3, then -1) and the FilterSwitch values. The screen-quad test checks that a linear-filtered copy at the screen-copy size draws back through the bands pixel for pixel, including power-of-two copies.